The allocation checks only know the VST3 module: the module search takes any loaded library whose path contains "Vorkel.so", so the LV2 binary "libVorkel.so" matches too. The checks should cover both formats, each watching the address range of exactly the intended library, so a clean result for one format says something real.

Right now buscaModulo walks the loaded objects with dl_iterate_phdr and accepts the first one whose dlpi_name contains "Vorkel.so" anywhere, using strstr. Once the LV2 build is loaded in the same process, "libVorkel.so" passes that test as well. Which range ends up in inicioModulo and finModulo then depends on load order. I'll make the caller name the file and require the path to end in it, with the leading slash included. That way "/Vorkel.so" cannot match "libVorkel.so", and "/libVorkel.so" cannot match a longer name that merely ends the same way.

The callback is a captureless lambda, so it can decay to the function pointer that dl_iterate_phdr expects. I'll pass the name through the void* data argument instead of capturing it, with a const_cast to fit the signature. A null dlpi_name is treated as length 0. The n < m guard then skips it, and it also skips any path shorter than the suffix before strcmp runs on the tail. I'm assuming callers never pass an empty name. The header gets a "/Vorkel.so" default, so existing callers keep the VST3 behaviour. The guard test should load each format, find its own module and see a nonzero allocation count while preparing.